The ELF check accepts files whose headers are structurally present but whose values the platform's loader trusts. A wrong table size, entry size, segment permission or extent, relocation target, init array or symbol address can still make that loader fault or stop the process. Such files should be refused with a reason instead.

Today ElfFileHoldsWhatItMaps confirms that the header, the program header table, each segment's bytes, the section table and the dynamic table's referenced tables lie within the file. It does not look at whether the values in them make sense to the platform's loader. That loader trusts the size and entry-size entries of the tables, the segments' permissions and extent, the dynamic segment's address, the relative relocations and their targets, the init code and arrays, and symbol addresses and version indices. A file that is complete but carries a wrong value there still faults inside dlopen. I will widen the check to cover these and update the header comment so callers know what it now promises.

The loader is also gaining a trial load in a child process, which catches what remains. Still, a precise reason from the static check is better than "damaged". Tests should include files with a corrupted entry size, a relocation pointing outside any segment, an init array outside the file's memory and a bad version index. Each should be refused with its reason. A sound library must still pass.